When InitLocationMap finds no usable map, the caller only gets LOCMAP50_NO_MAP. The load problems that explain the failure are lost when the map is destroyed. Callers of the C interface need to list each load problem, whether or not a map survived, so they can tell users why no map is loaded.

Today loadFreshMap calls map->load, and on LOCMAP50_NO_MAP it calls DestroyMap and returns. The map's loadProblems() go away with the map, so nothing after that can report them. The C side can only ask existingMap(), which is null at that point. I want to keep a copy of those problems in locmap50::capi::g_problemsWithoutMap, next to g_processSnapshot. I take the copy just before DestroyMap, because the map still holds them then. I clear the copy in initLocationMap right after g_processSnapshot.reload() so a stale failure never outlives a new attempt. A load that succeeds then reports from the live map instead. I don't keep the map alive just to serve its problems, because the rest of the API treats "no map" as a null singleton.

Elsewhere, GetLoadProblemCount and GetLoadProblem choose the live map's list when existingMap() is non-null and the saved copy otherwise. The file and detail pointers they return point into these vectors, so they stay valid only until the next init. A test should check four things: a failed load exposes its problems, a later init clears them, a successful load reports the map's own problems, and an index out of range returns LOCMAP50_FAILED.